A model named on the command line cannot be fully loaded before the window exists. Today loading uploads each mesh's texture to GL, so an untextured model shows until a GL context is up. The wanted behaviour is that opening a model needs no GL at all: meshes and their decoded textures are ready at start, and the viewport turns them into GL textures when it first draws.

Right now LoadedMesh carries a TMaterial whose Texture is a plain GL name, left at 0 by the loader. The drawing side calls UploadTexture with the finding's DDS bytes to get a name, so decoding and GL creation are tied together and both need a context. LoadedMesh keeps the file's bytes in Texture until then. For a level, meshes sharing a texture point at the first mesh through TextureOfMesh, and only that one's Texture holds the bytes. I want LoadModel to decode right away with DecodeTexture into a shared ModelTexturePtr. The GL name then lives on that object and is made lazily by whoever draws, through textures.MakeTexture when GlName is still 0. Uploading in the loader is not an option because there may be no window yet.

So LoadedMesh gains a TextureLoad result to hold how loading ended, because the upload no longer reports it. The comments need to say the bytes are dropped once decoded and that sharing meshes reuse the first mesh's decoded texture, with only the first one's TextureLoad meaningful. Tests should check that the texture is decoded (size, pixels, File), that GlName stays 0 after loading, and that the opening form has the model before GL exists and that textures get GL names by the first frame.